When converting a DR2D drawing, the input file is opened and read several times: once to check it is readable, again to measure it for --keep-aspect, again to draw it, and again to explain a failure. The file should be read once and all later steps should use that same content. Otherwise each step can see a different file if it changes mid-conversion, and the repeated reads cost time.

Today every DR2D entry point in this header takes only a path. render_dr2d_file_with_status, dr2d_document_size and dr2d_read_failure_message each call read_file, so one conversion reopens the input several times. Separately, convert_file first calls file_unreadable_reason and then detect_document_kind. The converter is moving to a single load_document, and the RendererData it fills carries the loaded bytes, so the DR2D functions need a way to read from those bytes.

I'll add a read_document helper that calls read_dr2d_memory on the bytes when they are present and falls back to read_file when they are null. It sets opened to true for the in-memory case, so render_status_for still maps an empty buffer or a bad one to Malformed rather than Unreadable. For document_size and the failure message I'll add overloads that take a DocumentBytes and have the path-only versions pass nullptr, so existing callers keep working unchanged. The renderer picks the bytes up from data.bytes. Because the rendering, sizing and failure-message paths all go through read_document, they report failures the same way. Tests should check that loaded bytes are used even when the path is stale or unreadable, that the null path behaves as before, and that a malformed buffer gives the same status message as the file.